Redoing a cover import that replaced a .bmp with a .jpg can go wrong on a full disk. The old file is deleted, and then writing the new one fails. Undo, redo and rollback should never leave covers in a mixed state. When space runs out, the failure should happen before anything on disk has changed.

Today CoverImport::apply puts each file in m_files back in list order through changefiles::putBack. The target is after going forward and before going back. If one fails, the loop restores the ones already done and returns the error. When an entry's target is empty (falsy), putBack probably deletes that file, and a deletion needs no space. If the deletion of the .bmp comes first in the list, it succeeds. The .jpg write then fails for lack of room, and we depend on the rollback write of the .bmp, which also needs space that may not be there. So the fix is to build an order list of pointers: every entry with a target to write goes first, every deletion goes last. That way the first write is what fails on a full disk, before anything else has changed.

The rollback must walk that same order list, not m_files, because the indices no longer match. The forward flag keeps picking which of before and after is the target to write and which one rolls back. A simulation sequence should pin this down: import, add, import again, undo, then redo with the first write failing on a full disk. The files on disk must match the state before the redo.